Files in the local tags' group folders that are not indexed disappear without a word today. The game folder already names every archive it leaves out in the Log Viewer and gives the reason. A stray note or a random file under a local folder gets no line at all, and neither does a tag with a broken header. Both should be named in the log with the reason. Only a tag gone wrong should ask for attention by showing the Log Viewer, and the tag browser should still stay in front of it. Stray files should only be recorded, and hidden ones should say nothing.

Right now, when the local folder watch reports a file, OnLocalTagFileAdded reads its header through ReadWatchedTagHeader. If that fails, it simply returns. The archive side already logs "The file '…' was left out of the …" with a reason. The browser-shell test TheLogViewerStaysInFrontOfTheBrowserWithTheGameFolderLines checks which window ends up frontmost for several game-folder cases, so local files have to fit into the same rule about who asks for attention.

I want the refusal path to log through a helper, LogLocalFileLeftOut, that works out a reason. I'll split it so that RefusedFileReason produces a readable clause plus a damaged flag. A file shorter than a tag header is "no tag", and I won't open it at all, because a pipe reports size 0 and opening it could block. Otherwise I take the header bytes the watch already read when it has them. If it didn't, I pread the header with O_NONBLOCK. If the file can't be read, I treat it as damaged, since nothing shows it is harmless. A header without a tag signature makes the file a stray. A header that has a signature but an oversized file or an unknown group means a damaged tag. A tag of another group returns false, because its header reader already names it in a line of its own, and I don't want two lines for one file. Hidden files stay silent, though a hidden file that really is a tag is still indexed. The level carries the meaning: 1 for damaged, which shows the Log Viewer, and 0 for strays, which are only recorded.

I'm deciding by signature rather than by file name or extension. A readme.txt with a real tag header is a broken tag, and a file named like a tag that holds random bytes is just clutter. This matches the archive rule, where "a file that is no archive" is named in the log but leaves the Log Viewer hidden.

The browser test needs a second dimension now. Until now it only checked which class is frontmost. A damaged local tag shows the Log Viewer but leaves ArchiveBrowser in front, because the browser raises itself when the tag database starts, after the local scan. So each case gets a logShown flag, and I assert GetLogWindow() exists and that its visibility matches. I'm adding two cases. "stray local files" has .DS_Store, an empty file and 64 bytes of 0x5A: the log stays hidden and local/text/Random is named. "a damaged local tag" has a header with group 'zzzz': the log is shown, the browser is still in front, and the file is named. The existing cases get their expected visibility, true for the missing game and the damaged archive and false for the others. I'll also reword the comment above the test to cover the local tags. The old comment line inside the test about the sink gets dropped.

The folder test should pin down the exact reason text for each kind, the level (0 or 1), the "Codex" category, silence for hidden and indexed files, a single line for another group's tag, and a total line count. It should also check that a file appearing later gets logged when the folder is polled.